Search output is hard to act on. The table lists every stored film by number, even those at 0 %, so a real match hides among many empty rows. A search that matches nothing still exits 0, so scripts cannot tell "nothing found" from "found". The per-frame CSV cannot go to a pipe. Wanted: the table lists only matching films, largest share first, with --all to show every film. The JSON keeps every film. A search or merge that runs well but matches no film exits with its own status, 5. `--frames -` writes the CSV to standard output, and the text moves to standard error.

Today printSearch walks r.films in stored order, which is film number, and prints a row for every film, including the 0.00 % ones. It then prints the range blocks in that same order, skipping films with no ranges. It always writes with printf to standard output. With a large index the one film that matters can sit far down the table. Nothing in the exit status says whether anything matched. These tests are meant to pin down the new behaviour through the real program on real videos.

I want the text to choose what it lists and leave the data alone. A small helper, listedFilms, returns pointers to the films to show. With --all it returns every film in number order. Otherwise it keeps those with matchedFrames above zero and stable_sorts them by sharePercent, descending, so ties keep their number order. The table and the range blocks both iterate over that one list, so the ranges follow the table's order. I could also reorder the JSON, but scripts index its films by number, and it is the complete record. It keeps all films in number order, with or without --all. When the list is empty and --all is not given, printSearch prints "No stored film matches it." instead of a bare header. --all only makes sense with search and merge. Elsewhere it is a command-line error (status 1) with "--all goes with search or merge".

Exit status 5 means the run went well and no film matched any of the videos. A failure outranks it: a broken video among the inputs still gives 2. If any one of several videos matches, the status is 0. An empty index, or one whose data file does not exist, matches nothing, so a search of it gives 5. A task writing its shard with --task and --result should not report 5, because that shard is only part of the work. The merge of the shards decides, and merge returns 5 when the merged result matches nothing. The top comment, the usage text and the search help all need the new status and the table's ordering.

Several existing tests assumed 0 and must change. The natural-order folder test searches symlinks of a query that holds no alpha, so it now expects 5. In the lock-file test, alpha alone does not match the query, so it expects 5 with one film and 0 with two. In ReadersCreateNothing, the search of a missing index expects 5 while list stays 0. The Megamind end-to-end test accepts 0 or 5, and checks that 5 appears exactly when both shares are zero.

For `--frames -`, printSearch now takes a FILE*. When the CSV goes to standard output, the human text goes to standard error, so the pipe carries only CSV. Combining it with --json is an error, since both would write to standard output: "--frames - and --json both write to standard output". Nothing may create a file literally named "-".

The tests should parse the table's rows with a regex anchored after the "Intersection" header. They should check that the rows are 2 then 1 by default, 1, 2, 3 with --all, and that gamma is absent, and that beta's ranges come before alpha's. The JSON should hold three films numbered 1 to 3, with gamma at zero matched frames. The CSV on standard output should equal, byte for byte, the file that --frames writes, and start with the header line. It should have a header plus 60 frame lines, leave no "-" file in the working folder, and send the text to standard error. A table of cases should cover the exit statuses above.